Render threads scale poorly once shaders make many host calls per ray. Every name, tag or light-profile lookup and every query bumps a single shared atomic in the scene database, so all threads contend on the same cache line and the bookkeeping itself limits throughput. Reaching the database also goes through a function-local static each time. Counting should stop being a point of contention. lookup_count() and query_count() must report the same totals as before, reset() must still zero them, and calls made before any scene exists must still be counted.

Today the Database struct holds `lookups` as one atomic and `queries` as an array of 256 atomics. mi_api_name_lookup, mi_api_lightprofile_lookup and mi_api_tag_lookup each fetch_add on `lookups`, and the query path bumps `queries[code]`. Those counters sit next to each other in one heap object. Every thread that makes a host call writes to the same few cache lines, so the line moves between cores on every ray. db() itself is a function-local `static Database* d = new Database`, which means a guard check on every call, and counting a lookup has to build the database first.

The fix is to take counting out of the database and shard it. I'm giving each thread its own 64-byte-aligned shard holding 257 atomics: 256 query codes plus one lookup slot. A thread_local index picks the shard and is assigned round-robin from a static atomic. kShards is 32, so threads past that share shards. That is why the adds stay atomic relaxed fetch_adds and don't become plain increments. A read sums one slot across all shards. The thread_local is a constant-initialised int with -1 meaning unassigned, so no TLS init guard runs on every count. The counter object is `inline constinit`, so it exists before any host call and nothing needs to build it. Keeping per-thread counters in a registry and merging them on thread exit would also work, but it needs registration and teardown handling. A fixed array of shards is simpler and still reset-able.

db() changes to an acquire load of an atomic pointer, with a cold, noinline make_database() as the fallback. make_database builds the database under a function-local static and publishes it with a release store, so concurrent first callers still get exactly one instance. element() must not build the database. If the pointer is null there are no elements, so it returns null. That lets mi_api_tag_lookup on a fresh process count the lookup and return null without allocating anything.

Other places have to follow. lookup_count and query_count delegate to the counters. reset() calls counters().clear() in place of zeroing the old fields. The three lookup entry points and the query handler call count_lookup and count_query. count_query ignores codes outside 0..255, the same bound query_count used before, and queries() returns 0 for those codes. clear() uses relaxed stores, so a clear that runs while renders are still counting can lose or keep increments. That matches the old behaviour, where reset was also not ordered against concurrent bumps.

Tests should check that lookup_count and query_count equal the exact number of calls made from many threads at once, including more than 32 threads so that shared shards are exercised. Lookups made before any scene is created must be counted, and a tag lookup on an empty process must return null. reset() must bring every count back to zero. An out-of-range code must be neither counted nor reported.